Which operation a run performs is spread over many separate yes/no fields from the command line and decided by nested checks in two places in the session code. When a line asks for several operations, say -S with -A, or -K with -D, nothing states plainly which one runs, and nothing tests it. I want the command line to settle on exactly one operation, by a fixed precedence that does not depend on option order, and the session to simply act on it. -E must keep its rule. Environment tunables should be read once per run, and failures should come back as statuses, not bare numbers.

Today the session picks the work from `CommandLine` flags in two steps. `run_session` checks `view`, then `lookup`, then `duplicates`, then whether the run is interactive. Only for a batch run does `run_batch_operation` check `initialize`, then `add`, then `compile || purge`, and a purge passes `purge_months` where a plain compile passes 0. The resulting order (view, lookup, duplicates, initialize, add, purge or compile) is correct, but nowhere is it written down. `interactive()` builds it again from the negation of `batch_operation()` and `answers_on_standard_output()`. Anyone adding an option has to keep three places in step, and the parser never says which operation it chose.

I will have the parser pick the operation. It will hold one ordered enumeration, and each option raises the chosen value to the maximum of the current one and its own. The later entry in the list wins, so the order in which the options appear no longer matters. I will put the entries in the order the nested ifs already imply, with interactive first. That makes `interactive()` an equality test and `answers_on_standard_output()` a comparison against the report-duplicates entry. The session code then becomes two switches. `run_session` handles view, look-up, duplicates and interactive, and sends everything else to `run_batch_operation`, which switches on initialize, add, and compile or purge. Keeping the flags and adding an enum beside them would leave two sources of truth, so I am dropping the flags.

Compile and purge need care. With -P and -S together, a purge has to compile, so purge ranks above compile, and only a purge carries its months. I am also replacing the loose `months, ""` arguments to `compile_database` with a small job value, so the call says what it means. The interactive case keeps its guard: when the configuration was just created, the menus do not run. The -E check is the tricky edge. It used to test `batch_operation()`, but once -V can outrank -A, the chosen operation no longer shows whether a batch option was given. The parser therefore has to track separately whether any of A, S, P or I appeared, so that -E with -V and -A is still accepted, as it was before.

While in this file I am tidying what the session carries. `board_wait_seconds`, `threads` and the global `run_wait_seconds()` each read the environment in a different place. I will gather them into one settings value, filled by `run_settings_from_environment()` in the outer `run_qatsm` only, so the overload that receives a ready Session can be given settings directly by tests. `OperationContext` takes that settings value in place of the two loose numbers. The hardware-concurrency default for threads probably moves with it, which lets this file drop `<thread>`.

`create_session_log` currently returns a raw errno, 0 or `kSharingViolation`, and callers compare integers. I will return a `Status` of kind cannot-open that carries the errno as its detail, with one predicate for "held by another run". The waiting loop starts from a status shaped like a sharing violation, keeps the same conditions, and tests `ok()`. The open-failure report reads the errno from `detail()`. The buffer allocation and `run_program`'s `SpawnResult` get the same status treatment, and the window-running helper now takes the `ProgramRun` whole. Those callers elsewhere still need checking.

Tests should pin the precedence. For each operation above compile, paired with one that it outranks, and for the bare interactive case, parsing in both orders must give the same operation. The existing all-options test should now expect look-up to win. I would also keep a case showing that -E is refused without a batch option but accepted alongside -V.